Several source lines in the command-line front end of tramo-cli run past the column limit that the rest of the code base keeps to. Among them are the error print in WriteList, the call that parses the options, and the two reads of the forbid file and the page file. These lines are awkward to read in side-by-side views and keep the formatter from leaving the tree clean. They should be wrapped to the project's usual width. Behaviour, messages and exit paths must stay exactly as they are.

In this file, WriteList prints its "cannot write" message on the same line as the `if`. In main, the call to cli::ParseCliOptions and both platform::ReadFileBytes calls, for the forbid file and for the page file, sit on single long lines. So does the "cannot read forbid file" return. The logic is fine. The problem is only that these lines are wider than the limit the formatter enforces. Wherever the project's formatter config is applied, it would rewrap them, and nearby files are getting the same treatment. Those include the ThttpDown constructor, the factory lambda in CrawlSession::Launch, CliView's fprintf calls, the usage text and the WinsockCode switch.

I break each statement where the formatter would. A long initializer goes onto a continuation line after the `=`. For a single-statement `if` whose body does not fit, the body moves to its own indented line. I do not add braces, because that would be a style change beyond line width. I also do not split the error strings, so grepping for the messages still works.

Nothing has to change in callers, because no signatures, strings or control flow move. The test to rely on is that the build and the existing CLI tests pass unchanged. Running the formatter in check mode over this file should report no differences. Output for a bad forbid file or page file, and for a failed list write, should be the same byte for byte.